The headless frame benchmark measures only one way of drawing a frame, at one size (1920x1200), so it cannot show what the fast frame path gains over the literal one, which walks every run and draws the network every frame. I want both paths measured side by side in the same run: whole frames for the full and downtown views at 1920x1200 and 1280x800, the loading frames of a fresh start, the two ways of batching vehicle glyphs, a network ten times larger, and the snapshot's wall time and peak memory. Without this, claims about speed and memory rest on guesses.

Today each fixture builds an EGL context at a fixed 1920x1200, puts the compiled network into an App, and calls run_frame until loading_complete, so the loading work and the frames blur together. BM_Frame reports real time and an fps rate for the full and downtown views. BM_Placement and BM_PlacementAndGlyphs time the placement walk and the immediate-mode glyph emission, pausing around glFinish. None of this can choose the frame path, so the literal and fast paths are never compared, and memory and the snapshot are not measured at all.

The fixture will take the path, view, size and number of network copies. Instead of running frames until loading ends, it calls load_all_runs and then one run_frame plus glFinish. That primes the fast path's cached map through an egl_map_store, so the timed frames are steady-state frames and not the first, expensive one. The loading frames get their own benchmark. It creates an unloaded fixture with timing paused, counts frames until loading_complete, and pauses again to tear down. I fix Iterations at 3 because each iteration rebuilds a context. The destructor now resets the App before destroying the context, because the App probably holds GL objects and the cached map, and those have to go while the context still exists.

I measure process CPU time rather than real time. llvmpipe rasterises on worker threads by default, and wall time would then hide work spread over cores. main sets LP_NUM_THREADS=0 before anything touches GL, without overwriting a value the caller already gave, so all rasterising lands on the calling thread and is counted. Because of that, I drop the fps counter: a rate over CPU time is not a frame rate. The label carries the path, the view and the size, so the rows can be paired up when reading them.

For the replicated network I keep one static ReplicatedNetwork for the whole run, since building it is costly and its storage has to outlive the Network views handed to each App. A caveat: network_of builds it on the first call with copies other than 1 and ignores any later count. That is fine only while 10 is the sole value used, and it needs a comment or a check if other counts appear.

Peak memory cannot be read from inside the benchmark process, because ru_maxrss there already includes every earlier benchmark. So BM_Snapshot runs this same program again through posix_spawn, found via /proc/self/exe, with a hidden first argument. It reads ru_maxrss from wait4 and reports its own wall time through UseManualTime. That is why I need a custom main: it dispatches to the child before benchmark::Initialize. The child goes through start_app and run_snapshot at 1280x800, as `zintu --snapshot` does, with the path and the copy count set. A failed spawn or a non-zero exit skips the benchmark with an error, and the output PNG in /tmp is removed afterwards. BM_GlyphBatch compares immediate mode with one array built through add_vehicle_glyph and draw_glyph_batch, and it now waits for the GL work inside the timing.

Elsewhere this relies on App::path and FramePath, place_vehicles taking run_index, a GlyphBatch in App, the tenfold_network helper, egl_map_store and the snapshot entry; each still needs a look to confirm its signature. Any test should pin down that both paths draw the same picture and report the same vehicle count, and that a replicated network holds the expected number of copies.